Exclusion masks get no checks against non-ASCII patterns. When exclusions come from more than one text, for example one that ends in a separator followed by another, a name should be excluded exactly when the same mask would match it as an inclusion, with accented and case-folded characters included. A mask containing an accented letter must also never match a plain ASCII name that only lacks the accent.

Right now matches() runs each row through the matcher on raw bytes and on the decoded name. It also tries the pattern inside a MaskSet, placed first or last next to an ASCII mask and a non-ASCII one. It then parses the pattern from a text padded with blanks and empty masks. Exclusions never go through any of this. They probably share the mask machinery, but they arrive differently: they can be given as several texts that get combined. I want the exclusion path to give the same answer as matching. So inside the parsed-text block I build exclusions from two texts, the ASCII mask followed by a trailing ';' and then the pattern itself. I check that parsing succeeds and that the resulting MaskSet matches the bytes exactly when the row expects a match.

The trailing separator is the edge case that matters here. It must not leave an empty mask that matches everything, and it must not glue the end of the first text onto the second one. I am using a function named parseExclusions for this, and I still need to check what it accepts and how it joins the texts. I am also adding the row "*é*" against "resume", expected false. Case folding may turn É into é, but it must never drop the accent, or a loose fold would make this name match.